The frame's test module only defines functions that return or raise normally through Python operations. It cannot reach the paths where a C++ body misbehaves. Those cases are: returning an empty result with no exception set, calling fail() with nothing set, throwing std::bad_alloc, throwing an arbitrary non-Python exception, or misusing def with fewer names than parameters. It also never calls a function with more keywords than the stack keeps, and it has no two-argument function that can be driven into an error such as a negative shift. The test module should expose these so that each behaviour can be tested from Python.

Today the test module registers nothing, plus_one, outer and inner, plus a Widget class. Every one of them either returns a value or raises through a Python-level operation such as floordiv. The frame has to turn failures that only C++ code can produce into Python exceptions, and none of these functions produces one, so those paths go unexercised. The nearby coverage work points the same way: lines that cannot be reached are now marked GCOVR_EXCL_LINE, which suggests the aim is to cover every line that can be.

Rather than add one function per failure, I add a single `misbehave(how)` that switches on a string. It returns an empty Object for "null", calls fail() for "silent", throws std::bad_alloc for "memory", and for "baddef" calls def<two> with one var name for two parameters. Anything else throws 42. One entry point keeps registration short and lets the Python tests choose the case. PyUnicode_CompareWithASCIIString is enough here because tests always pass a str. The other test module that gets the same failure switch also checks PyUnicode_Check, because its `ready` value can be a tuple. `<new>` is needed for bad_alloc.

For the keyword overflow I add `many_keywords(f)`, which calls f through call_kw with thirteen keywords named "a" through "m" and values 0 to 12. The comment calls that more than a call keeps on the stack. I should confirm the exact inline limit in call_kw so that thirteen really goes past it. The names live in a static array in name:: so their lifetime outlasts the call. `shift(a, b)` wraps lshift so tests can pass, for example, a negative count and check that the error comes through. These definitions also need def calls in body().

The tests should pin down the following. Each misbehave mode raises a Python exception rather than crashing or returning NULL without an exception set. "memory" gives MemoryError. "silent" and "null" give some SystemError-like error, which I should check against the frame. The "baddef" mode fails cleanly. many_keywords passes all thirteen values through correctly to a Python function taking **kwargs. shift works normally and propagates the ValueError from a negative shift count.